The RTF reader loses text and numbering on documents from some editors. A hyperlink's visible text inside a marked field result, the `{\*\fldrslt ...}` form that AbiWord writes, probably disappears with the rest of the marked group. Lists numbered only by the older paragraph-numbering words (`\pn` and its settings) come out without their numbers or bullets. The reader should keep field-result text, still skip marked destinations it doesn't understand, and number such paragraphs the way a reader of the document sees them. That way imported AbiWord and older Word files read correctly.

The reader probably treats any group opened with the `\*` mark as a destination to discard whole. That is right for unknown extensions, but wrong for a field result: AbiWord marks `\fldrslt`, so the link text vanishes. I want the mark to mean "skip this if you don't know the next word", not "skip this". Known destinations then behave as they would unmarked. `\fldrslt` is read, and `\fldinst` is still skipped because it is skipped by name anyway. The mark must apply only to the control word right after it. In `a{\*\fldrslt b}{\c}d`, the later group with an unknown `\c` must not inherit it, so the output is "abd".

Paragraph numbering through `\pn` is the other gap. Rather than treating `\pn` as an opaque destination, I plan to read its settings into the paragraph state. The level comes from `\pnlvlbody`, `\pnlvlblt` or `\pnlvlcont`. The style comes from `\pndec`, `\pnlcltr`, `\pnucrm` and so on, the first number from `\pnstart`, and the surrounding text from `\pntxtb` and `\pntxta`. At the start of the paragraph's text the reader emits the prefix text, the number, the suffix text and a tab. With a start of 4 in upper roman, "IV." is followed by "V.". A bullet level emits "•" whatever byte `\pntxtb` carries. A continuation level emits nothing.

The counter is the subtle part. When `\pntext` has already written the number, I must not add a second one, so the written-out text wins. Without a list id, an unnumbered paragraph between two numbered ones ends the list, and the next one starts again at 1. With a `\ls` id, the counter belongs to that id and runs on across the plain paragraph, giving "1." and later "2.". `\pard` resets paragraph properties, so numbering must not leak into "Fim" after it.

A simpler option is to emit the `\pntext` text only and ignore `\pn`. It fails for AbiWord, which numbers lists only through `\pn`. Keeping the mark's skip-all behaviour with an allowlist exception for `\fldrslt` is also possible, but it duplicates knowledge that the destination table already has.

The tests should pin down each rule. One covers a field result read through the mark, and others cover an unknown marked group dropped with its nested groups, `\fldinst` staying skipped, and the mark's scope. For numbering I want cases for decimal, letters with text on both sides, roman from a start, bullets, `\pntext` not doubled, restart without an id, run-on with an id, and continuation. An AbiWord fixture should exercise both features together, with accented text, in the table of documents from common editors.